Asking the delegate which text a cell shows returns the wrong result. It lays out whatever text the caller's view option carries, not the model's text for that cell, so it can disagree with what is painted. Callers need the text as actually displayed, elided to fit.

Today `shownText` takes only a `QStyleOptionViewItem` and passes it straight to `layoutFor`, returning the text of the cached layout. A view's option, as a caller has it, is not filled with the cell's data: the model's text and the cell-specific settings are only applied when `initStyleOption` runs for an index. So the result describes whatever `option.text` happens to be, which is probably empty or stale. The header comment also still talks about a `cellWidth` that the function never takes. I'll have the function take the `QModelIndex` too. It will copy the option, run `initStyleOption` on the copy and lay that out. This probably mirrors how `paint` prepares a cell, so the answer matches the drawing and reuses the same cache entry instead of duplicating the model lookup.

An empty text returns an empty string early, so no layout is built or cached for it. The header declaration and comment need updating, and every caller has to pass the index. A test should set a long model string in a narrow rect and check that the elided result equals what is painted. It should also check that an empty cell gives an empty string.